Extracting an archive with many small files is slowed by the dialog. Every status text repaints the dialog at once, and every progress position redraws the bar, and each repaint costs more than writing a small file. Updates should be throttled, but the user must still see the latest texts before any message box and at the end.

Today hostSetItemText sets the item's text and then calls UpdateWindow on the dialog straight away, because no message loop runs while the engine works. A text control also redraws itself whenever its text changes. So each info, status or result line costs a full repaint. I'll split the contract in the host header: hostSetItemText only stores the text, hostRepaint paints, and hostMilliseconds gives a wrapping clock where only differences count. The engine can then repaint for the first text, at most every 50 ms after that, and flush a pending repaint before a box and at the end. On Windows, storing without drawing means turning off WM_SETREDRAW on the touched items until hostRepaint.

I'm choosing time over counting texts because file sizes vary too much for a count to work. The clock wraps, so comparisons must use unsigned subtraction. The progress bar, already limited by stride, also gets the same interval. The console and the other host need empty stubs. In the fake host, the test should pin down that repaints stay few and that every box, every password request and the end of the run come after a repaint that follows the last text change.